The run deadlines section in settings shows misleading and incomplete information. When the user is signed out or this computer isn't paired, it still shows runs left over from before, or says no run waits. It should say why the runs can't be listed and show none. The calendar picked for deadlines is forgotten on restart and offered only in some cases. A calendar service that doesn't answer goes unreported until an add fails. A chosen calendar that has since gone is never mentioned. Added rows should name the calendar the deadline went to.

Today the model counts the runs as readable when the computer is paired and the keyring isn't locked. Sign-in isn't considered at all. Rows are built from `runs_` whatever that state is, so runs kept from before an unpairing still show with their Add buttons. The empty text is gated only on `loadFailed_` and `locked_`, so an unpaired computer is told that no run waits. The only explanation field is `loadFailedText`, and it covers just the locked and load-failed cases. I'll track `signedIn_` and `paired_` next to `locked_` and compute readability in one place, `readableNow()`, used both in the constructor and in `accountChanged()`. `isSignedIn` may be absent from the parts, so a missing callback counts as signed in. That explanation field becomes `unlistedText`, with one message each for locked, signed out, not paired and load failed, in that order. Rows, the empty text and the checking text then appear only while the runs are readable. A flag, `unlistedIsFailure`, tells the view whether this is a failure (locked, or a failed load while readable) or just not this computer's business.

The calendar choice lives in `chosenCalendar_` in memory, so it is lost when the app restarts. I'll keep it in the defaults under `kCalendarKey` and read it back through `chosenCalendar()` wherever it is used. `chooseCalendar` skips the write when the choice hasn't changed. Choices are offered today only when `needsChoice()` holds. Instead I'll list every calendar that is switched on, with titles passed through `visiblePromptText` because they are another program's text. The selection comes from `pick()` on the listed calendars, which returns either the id in use or a `DeadlineCalendarProblem`. When the problem is `chosenCalendarGone`, that becomes the calendar notice.

A listing failure is currently replaced by an empty `DeadlineCalendars`, and the user only learns about it through a failed add. I'll keep `calendars_` as an optional and record `calendarsFailure_` from the outcome's error, so the notice appears as soon as the listing fails. Any add can also reveal a change: a service that has stopped or come back, or a calendar that has gone. So `addEnded` will list the calendars again whether the add worked or not. Because of that, listings can overlap. I'll pass `calendarListing_` to `runThenDeliver`, which probably keeps a single listing in flight. If an add fails with the same text as the notice, `errorText` is left unset so the message isn't shown twice.

Rows carry a bool for "added", and `added_` is a set. I'll make `added_` map a run id to a calendar name. `addToCalendar` will return the name it added to, and `isInCalendar` will return an optional name. `FoundDeadline::inCalendar` becomes optional too, left empty when no search callback exists. A row then shows "Added to “name”" when the name is known and falls back to `kAdded` when it is empty. The name is also made visible.

The header needs the new fields and the sign-in and pairing messages, and it drops `<set>`. Parts need `defaults` and `isSignedIn`. The callers that supply `addToCalendar` and `isInCalendar` have to return names, and the platform side that fills those still needs a look. The GTK view needs to show `unlistedText`, `calendarNotice` and the named added text.

Tests should check that signing out or unpairing hides the rows and gives the right message, with no "no runs" text. They should check that the chosen calendar survives in the defaults and that a gone choice is noticed. A listing failure should show at once and clear after a later listing succeeds. A row should name the calendar it was added to. The fixture's pass helper must keep draining until no background job is left, since an add now starts a new listing.